The benchmark and the simulation tools configure tournaments with bare numbers. One sets the odd-player-count policy with 4, another sets the schedule type with 1, and the call that builds a round's seating passes 1 or 2 to choose random or standings order. A reader cannot tell what these values mean without looking them up. They can also quietly drift out of step with the real settings. The tools should name these choices the way the rest of the code does, and their behaviour should stay the same.

Right now spieleTurnier in the benchmark sets unpassendeSpielerzahl to 4 and spielplanArt to 1. It also calls SpielplanErstellen with 1 in the first round and 2 after that. Later it calls it with a literal 2 for each timed redraw. The simulation tool does the same thing and also sets modus to 1. The tests used to keep their own local constants: SCHWEIZER=1, AUTOMATISCH=4, ZUFALL=1, TABELLE=2 and so on. Those are going away in favour of shared enums: UnpassendeSpielerzahl, SpielplanArt, SortArt and Spielmodus. The settings fields still hold integers, so each enum value goes through kennzahl() to get its stored number. That keeps the storage format and the int parameter of SpielplanErstellen as they are. I'd rather not change those signatures in this step.

The mapping has to be exact, or the benchmark ends up measuring something else. Automatisch must give 4, Schweizer must give 1, Zufall must give 1 and Tabelle must give 2. The test constants had those same values, so I'm keeping them. The ternary on runde becomes a choice between two SortArt values, and kennzahl wraps the result. Then both branches have the same type. In the timed redraw loop, SortArt::Tabelle replaces the 2. I should also check any other tool that still passes literals. A good test would compare kennzahl for each enumerator against the old number, so the seating and the timings come out the same as before.